When a DDS, PCX, Sun raster or TGA file ends before its pixels do, FreeImage still hands back a picture and fills the missing part with memory it never wrote. The header readers for these formats check only the size, or only which kinds FreeImage cannot read, so such files load as if they were whole. These files should be refused or reported as cut short, with a clear reason. The same goes for headers FreeImage misreads: a DXT DDS smaller than one block, a 32-bit Sun raster of odd width, and a run-length TGA too short for its rows.

Today `qvReadDdsSize` reads only the sides. For DXT blocks it rounds them down to whole blocks and never asks whether the file holds those blocks. `qvReadPcxKind` and `qvReadSunRasterKind` only refuse the kinds FreeImage cannot decode, and for everything else they return nothing and let FreeImage size the picture. TGA has no header reader here, only the colour-map rewrite. In every one of these cases a short file decodes into a full-size bitmap whose tail is never written. That is the bug I want to close: these readers must compare what the header promises with the bytes the file actually has.

For DDS I first need the header flags, which are currently skipped. A DXT picture with a side under four pixels has no whole block, and FreeImage makes nothing of it, so I refuse it by name. Otherwise the file must hold the header plus every block, part-blocks included. Each block is 8 bytes for DXT1 and 16 for the others. For uncompressed RGB of the bit counts FreeImage reads, the last row ends at the header, plus (height − 1) steps, plus one packed row. The step is the pitch stored in the linear-size field when the pitch flag says one is given. Without that flag, the step is a row of FreeImage's bitmap, and that bitmap holds 16-bit pixels as 24-bit ones. `qvRewriteDdsBlocks` currently returns an empty result when its bounds check fails. It should share the same end computation and return the cut-short text, so that it cannot disagree with the reader.

PCX and Sun raster keep their kind refusals, and they now also return a size. A PCX header of an unknown version or coding, or one shorter than 128 bytes, is left for FreeImage to refuse in its own words. I treat corners with left ≥ right or top ≥ bottom the same way. A bytes-per-row field shorter than the packed row is reported as a damaged header, because FreeImage would leave the rest of each row unwritten. For Sun raster, a header cut short is now reported rather than ignored. A 32-bit picture of odd width is refused, because FreeImage reads one extra byte per odd row and 32-bit rows carry no padding for it. The other depths' rows are padded to an even byte count.

Run-length data cannot be checked byte for byte without decoding it, so I use the longest run as a bound. A PCX run is 2 bytes for at most 63. A Sun raster run is 3 bytes for at most 256. A TGA packet is one byte plus a pixel for at most 128 pixels. If even the longest runs cannot cover the claimed pixels, `packing` reports the claim. TGA has one further case. FreeImage shares the coded bytes out among the rows, so fewer than one pixel's worth per row gets its own refusal. Plain kinds simply need start plus pixels times bytes per pixel. Because TGA has no signature, I only claim a file whose map type, kind and bits are ones FreeImage decodes.

I return the bare size wherever `settled(size)` holds, which probably covers empty pictures, so that the `height - 1` step never underflows. The overflow-prone sums go through `plus` and `times`, while the TGA products come from 16-bit fields. The header declarations need renaming. The format table has to point at `qvReadPcx` and `qvReadSunRaster`, and the TGA entry still needs a look to make sure it gets `qvReadTga` beside its rewrite.

Tests should pin down several things. Whole files of each format, plain and run-length, must still load. A DXT1 of 1001x37 cut to 768 bytes must report 20208 needed. A 2048² DDS cut short must report 16777344 needed, and DXT DDS of 1x1 and 5x3 must be refused with the block wording. I also want the PCX packing claim, a plain PCX cut short, a PCX of short rows, and TGA and Sun raster files cut short.